The test file for the axes and frame drawing code is not laid out the way the project's formatter wants it. Several brace-initialised case tables and a couple of one-line helper predicates in the Frame fixture run past the column limit or are packed by hand. A formatting check, or anyone running the formatter locally, therefore produces spurious churn in this file. I want the file to match the formatter's output exactly so that later edits show only real changes. No test should change in meaning: same cases, same expectations, same predicates.

The file holds gtest fixtures, Axes and Frame, that check the line segments produced when axes and frames are drawn. The LinearTicks expectation, the Decades case table and the LabelChoice case table are all brace initialiser lists aligned by hand. The static predicates left and right in Frame are written on one line each, and that line is too long. None of this is a logic problem. The layout just differs from what the formatter produces, so it keeps showing up as noise.

The fix is to let the formatter's rules decide the layout. The long predicate bodies move onto their own lines inside braces. The short predicates below and above fit within the limit and stay as one-liners. For LinearTicks, the formatter puts each {position, length} pair on its own line, because the list can't be bin-packed tidily with the nested braces. The Decades and LabelChoice tables instead break after "cases[] = {" and fill the continuation lines in aligned columns. I could keep the hand alignment and exclude the file from the formatter, but that means the file drifts again on every edit. It is better to accept the tool's output.

The edge case to watch is that reformatting must not change any value. In Decades in particular, the twelve {x, nl, tenpow} entries have to stay in the same order with the same literals. That includes the float suffixes on 3.5e-4f, 1e-36f, 1e-40f and 1e-37f, and the negative nl values such as -37 for 0 and -5. The eleven tick pairs in LinearTicks, running from 0 to 1 with 0.02f at 0, 0.5 and 1, must also come through intact. So must the 0.19f, 1.11f and 0.91f thresholds in the Frame predicates.

Nothing outside this file needs to change for this. If other files are out of step with the formatter too, they can be handled the same way, but this file should be self-contained. I'll check that the formatter config is what produced the target layout, so that a second formatter run is a no-op.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. A whitespace-insensitive comparison of the file before and after should show identical tokens. Running the formatter over the result should leave it untouched.